The skinned-window tests drive the mouse and keyboard through the old mouse_event and keybd_event calls directly. Each test file also carries its own copy of the message-pump helper. The caption-drag test and the key-chord helper (Alt+F4 and similar) should instead use the synthetic-input and message-pump helpers that the test support code shares. This removes the duplicated pumping code and keeps input injection in one place. Future changes to how tests press keys or buttons then apply everywhere, and what the tests check stays the same.

Today this test file defines its own PumpMessages, which peeks, translates and dispatches until the queue is empty. The caption-drag test presses and releases the left button with mouse_event(MOUSEEVENTF_LEFTDOWN/LEFTUP, 0, 0, 0, 0). PressKeys sends each key with keybd_event, then sleeps 20 ms and pumps. It presses the keys in order and releases them in reverse with KEYEVENTF_KEYUP. These deprecated calls and the local pump sit inline, and the shared support headers probably duplicate them.

I am moving this file onto the shared helpers. I include Input.h and Pump.h from ../support, bring in test::PumpMessages with a using-declaration, and delete the local copy. The existing calls then resolve to the shared pump unchanged. The mouse presses become test::SendMouse with the same flags. PressKeys uses test::KeyDown and test::KeyUp. I could have kept the lambda and only changed its body, but a down/up pair of helpers reads more plainly than passing a flags word. The sleep-and-pump step becomes a settle lambda that runs after every press and every release, so the timing stays the same.

The order matters. Keys go down in list order and come up in reverse through rbegin and rend, so modifier chords such as Alt+F4 still release cleanly. The drag test's loop, which pumps and sleeps 10 ms up to 300 times while g_drag.hwnd exists, must stay as it is. So must the final LEFTUP and pump. The press still has to arrive inside PumpMessages so the modal drag loop runs there. I still need to check that the shared SendMouse does not add motion or absolute coordinates the old call lacked, and that the shared PumpMessages also translates messages, because key handling depends on that.

No new assertions are needed. The tests should still show that the window goes away during the drag, that g_drag.step reaches 2, and that the key chords still close or activate the test windows as before.